Several source files do not match the project's formatting style. Some lines run past the column limit, a nested conditional in Utf8SequenceLength wraps unevenly, and trailing comments sit at inconsistent columns. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and reviews stay readable.

Utf8SequenceLength picks the byte count from the lead byte with a chained conditional. Below 0x80 it gives 1, and the masks 0xE0, 0xF0 and 0xF8 compared to 0xC0, 0xE0 and 0xF0 give 2, 3 or 4. Anything else gives 0. Today the chain is split arbitrarily over two lines, which the formatter does not produce and which is hard to read. I want each condition on its own line with the question marks aligned and the final 0 under the other results. That is the layout the formatter gives for nested conditionals, so it will stay stable when the formatter runs again.

The same pass touches other files. It wraps long constructor initialiser lists, long signatures and long throw statements, joins a lambda parameter list that now fits, and realigns trailing member and constant comments. None of this should change any token, so every condition, mask and return value stays as it is. The existing tests are the check, and they should pass unchanged. I add no new test, because a new one would only pin down layout.